The compound heads offered as words that go with a keyword come from guessing at query time. Each compound that starts with the keyword gets its remainder looked up, sometimes after dropping a linking element. This guess can disagree with how the index compiler actually split the compound, and it can find a bogus head in a word that only looks like a prefix match. Heads should come from the compiler's own split, so that the two always agree.

Today compoundHeads takes the keyword's text and walks lexicon.compoundsOf(base). It keeps a compound only if its text is at least three characters longer than the keyword and starts with it. It then looks up the rest with findKey. Failing that, it strips each entry of Inflection::linkingElements and tries again, but only when the rest is longer than that element plus two. Whatever matches is mapped through baseOf and wordOfKey. This redoes at runtime a segmentation the builder has already made, and the two can differ. A prefix match can also hit a compound whose true modifier is something else. So I want the builder to keep its modifier/head cut per key, and let the lookup simply trust it.

The builder's compact step writes triples of new key, kept modifier and kept head into a CompoundCuts section. A triple is skipped when both parts were dropped. The section is checked as Triples, and Lexicon::cutOf binary-searches it by key, which probably relies on the rows being written in ascending key order; that needs a look. Out-of-range parts come back as npos, and a missing key gives an empty cut, which presumably defaults to npos too. In compoundHeads I keep a compound only when cut.modifier equals base and cut.head exists, then pass wordOfKey(cut.head) through fusion->admits. This is a behaviour change: a compound whose cut modifier isn't base is no longer a head source even if its text starts with the keyword, and the length limits fall away. Tests should check that Zahnbürste and Zahnarzt yield Bürste and Arzt, that a compound with a linking element yields its head, and that Bergschuh gives nothing for Schuh. They should also check that an index built without cuts gives no heads and doesn't crash.